The window's app menu offers only Quit. Several texts in the app tell users to allow Quellory access in Privacy & Security, for example the blocked-sending banner that points to Automation. Yet there is no way inside the app to reach the place where Contacts, Messages, Calendars and the Messages database are allowed. Users should be able to open it from the Quellory menu, and from the banner when sending is blocked.

Right now RootView builds a QMenuBar with a single "&Quellory" menu, and the only thing it adds to that menu is the quit action, in one chained call. To put a second entry there, I first have to keep hold of the menu as a QMenu*. Then I add a "Privacy & Security…" action above Quit, with a separator between them. Quit keeps its object name, its Ctrl+Q shortcut and its QuitRole. The privacy action opens PrivacyDialog at the contacts section, because from the menu there is no single permission in question. I give it the object name "privacyAction" so a test can find it.

The banner needs its own route. StatusBanner gets an optional action button. The presenter's blocked condition moves into sendingBlockedHere, so the banner text and a new bannerOpensPrivacy flag can't drift apart. BirthdayListView then opens the dialog at the automation section. The app test should pin down that the privacy action lives in the first menu of the bar and that triggering it shows a top-level PrivacyDialog. The list-view test should pin down that the banner button appears only while sending is blocked, opens the dialog when clicked, and hides again once sending is allowed.